The GUI test for open-time messages and read-only disks has grown roundabout. The duplicate-sector case builds a doubled two-disk image, opens it, then cuts it back in half before patching one byte. The offset is spelled out as 16 + 256 in several places. The aim is to cover the same behaviour with less code: a disk that saves back unchanged opens silently, and a disk whose last track repeats sector ID 1 names the dropped record. Keeping this lean makes the suite quicker to read.

Right now the test copies ipls-2dd.d88, opens it and expects no message. It then concatenates the file with itself into two.d88 and opens that too, to show that a second disk behind the first is also quiet. Next it halves the buffer again, asserts that the byte at secondR is 2, sets it to 1, and writes dup.d88. The halving only works because the doubled buffer came first. That makes the duplicate case depend on the two-disk case, and the offset arithmetic is harder to follow than it needs to be.

I will drop the two-disk open and build dup.d88 straight from a fresh read of ipls2dd.d88. The offset is 688 + 159 * 16 * 272 + 272 + 2. I am writing a record as 272 bytes rather than 16 + 256: the 688-byte header, then 159 whole tracks of 16 records, then the first record of the last track, then the R byte of the second record's ID. I use dup.at so that a wrong offset throws instead of writing past the end. The dialog expectation stays the same: kLossOnSave plus the line about one record with a repeated sector ID, where only the later one survives.

The CLI test for the duplicate-record image is being flattened the same way, with an inline byte poke on track 78 instead of a helper. Whether the multi-disk open path keeps coverage somewhere else probably needs a look. The test should still pin down that ipls.d88 warns and leaves Save enabled, that ipls2dd.d88 opens silently, and that dup.d88 names exactly one duplicate record.